The QSO text tests check that empty station values add nothing to each built-in text, but the "back to you" (BTU) line is left out of that check. That line should be covered the same way as the others, so a regression in how it handles an empty other-station call shows up. The over-long expected CQ string should also be wrapped to match the tidier layout of the other test files.

The EmptyValuesContributeNothing test already pins down toverText, answerText, reportText, storedLine, userMacroText and signOffText when the values are empty. btuLine is not checked there, so nothing shows what it produces when the other station's call is missing. I'll add one expectation in that block: with own call "G4ABC", an empty second argument and a third argument of three spaces, the line should read "BTU", the run of spaces, "de", the own call twice, then "kkk" and CRLF. The three-space argument is probably padding or a separator; its exact role is unclear, so I'll pass it as is and let the expected string state the result. The empty call must leave only its surrounding spacing, with no stray characters, which is what the rest of this test checks for the other texts.

The other change here is layout only. The cqText expectation in BuiltInTextsForAFilledInStation runs past the line width, so I'll move the expected string onto its own lines under EXPECT_EQ. The concatenated literal stays byte-for-byte the same. This matches the other test files, which are being tidied in the same pass with shared setup helpers and wrapped long lines. No production code needs to change.